A stop the user asks for before a batch repair starts is ignored: the batch resets the session's stop flag and runs to the end anyway. A plain run already honours an early stop. Both kinds of run should honour it, and deliver messages the same way.

Today Run and RunBatch each reset FStopRequested to false, read WatchesEachMessage, then run their own copy of the same loop: start the worker, wait on a QEventLoop until it finishes, join it, then deliver what is left. Only Run looks at FClient.IsStopRequested(), and it does so after the start, by calling thread.RequestStop(). RunBatch never looks, so a stop asked earlier is lost. Whether to deliver on the timer is kept in a separate FDeliversOnTimer field. RunBatch has to set it and clear it in its scope guard, and Enqueue reads it.

I'll put the shared loop in one private RunToTheEnd. It seeds FStopRequested from the client before the worker starts, so a stop asked earlier counts for both kinds of run. I'll replace the field with a DeliversOnTimer() derived from FBatchThread and FWatchesEachMessage, which can't go stale. The order matters: FBatchThread must be set before RunToTheEnd, and FWatchesEachMessage before the timer check, both ahead of the start. The timer is connected only when it is used. Run no longer calls RequestStop, so I still need to check that its worker really reads FStopRequested. Tests should cover: a stop asked before RunBatch or Run ends early; a client that watches each message gets no timer delivery; and after the run, whatever is left in the queue is still delivered.